When a process creates the registry segment and dies before writing it, the segment should vanish with its creator. It doesn't. Any other process whose call fails on that never-written segment keeps its handles open, which keeps the segment alive. From then on every call in that process fails for as long as it runs. Failed calls should leave nothing behind, so the next add starts afresh once the maker is gone.

In ReadOwned, a segment whose length is below kSmallestBlock fails any call that neither created it nor is recovering. On that path the code releases the named mutex and returns false. It never unmaps the view, never closes the mutex handle, and leaves lock->mapping open. Those open handles keep the named segment alive as long as the process runs. So even after the creator exits, QmGetEditors and QmAddEditor keep finding an unwritten segment and failing. The fix is to unmap the view, release and close the mutex, close the mapping, and null lock->mapping on that failure path. Failing early without closing can't work, because the process has already opened the handles before it can tell that N is too small. The creating and recovering cases stay as they are. I'll update the comments in ReadOwned and in the header notes to say that a failed call closes its handles.

The test needs the maker to keep its own handles after unlocking with an empty list. So the helper gets an "unlock keep" command that puts an entry into lock.editors before UnlockRegistry, keeping the handles without writing. The test pins down three things. While the maker lives, reads return -1 and adds fail. After Finish, one more read returns -1 and the segment no longer exists. A fresh add then succeeds, and the list holds exactly that entry.